Window layout tests depend on fixed sleeps of a few milliseconds after resizing, opening a file or showing a dialog. On a slow or loaded machine the layout may not have run yet, so the text-fit checks fail at random. The tests should wait on the work itself, not on a guessed time.

The fixture's SetUp resizes the window to 1024×700 and then calls QTest::qWait(20). Open waits for the load and then calls qWait(20). CheckDialog waits for the dialog to be exposed and then calls qWait(10) before ExpectTextFits. Those sleeps only guess how long Qt needs to run the posted layout requests and resize events. A slower run can check stale geometry, and a faster one wastes time. What actually needs to happen is for the queued events to be delivered. So I'll add a small static helper that calls QCoreApplication::sendPostedEvents and then processEvents, and use it in all three places. That runs the LayoutRequest and resize events the last change posted, with no dependence on timing.

A larger fixed wait would only shrink the flakiness window, so I'm not taking that route. The other timed loops in the suite, like the split-done label poll and the gated writer's sleep loop, should probably become qWaitFor and condition-variable waits in the same pass. The tests to rerun are the text-fit checks, which should pass on every run.